During a measuring run the ten trains do not all keep running. Trains that reach a dead end halt, and trains that collide crash. The controlling program only re-sends speeds every second and reverses every train every few seconds, so stuck trains stay stuck for a while and running trains are jolted for no reason. The controlling program cannot see halts or crashes, so the load being measured is not the load of ten moving trains. All ten should keep moving for the whole run, and the run should report how many trains were actually moving on average.

Today `driveTrains`, in the child that plays the controlling program, loops every 100 ms. On every tenth tick it sends each train its speed step, 6 + t % 6. On every fiftieth tick it also sends byte 15, a reverse, to every train. It asks for a report on every tick. That is a blind guess. A train that halts at a dead end waits up to five seconds for the next reverse. A crashed train waits up to a second for its speed to come back. A train running happily gets reversed anyway. The child cannot do better, because the report it reads does not tell it that a train halted or crashed. The measuring process does know, since the simulator runs inside it and `quillon::trainTable` is right there.

So I move the recovery into the measuring process. The child sets the ten speed steps once, on tick 0, and after that only asks for reports. I pull the speed formula into `speedStepOf` so that both sides agree on it. In the parent, a `QTimer` fires every 200 ms. It does nothing unless a phase is running: the phase reader sets `running` to true on 'e', to false on 'f', and leaves it alone otherwise. For each train, I call it stuck if it has crashed or its speed is 0. The first time a train is stuck, I reverse it with `setTrainSpeed(number, SPEED_REVERSE, false)`. If it is still stuck on the next tick, reversing evidently did not help, so I move it with `placeTrain` to a sensor node that no train is within 40 pixels of. Either way I then give it back its speed step. `stuckBefore` is set to stuck && !stuckBefore, so after a relocation the flag clears, and a train stuck again starts over with a reverse rather than being moved on every tick.

`freeSensorNode` walks the active layout starting from a spot it carries between calls, stepping by 7 so that successive relocations spread out. It skips non-sensor nodes and nodes near any train. If it finds nothing after nodeCount tries, it returns whatever node the spot has reached, which may not be a sensor. That fallback should rarely matter with ten trains. Stepping by 7 visits every node only if nodeCount is not a multiple of 7, and I should check that against the layouts. `stuckBefore` has TRAINS + 1 entries and is indexed by train number. That holds because the placed trains are numbered 1 to TRAINS, matching the loop in `driveTrains`, but it is an assumption worth keeping in mind.

On the same timer I count `movingTrains`, the trains with a speed above 0 that have not crashed. Averaged over the samples, this number is the evidence that the load really is ten trains. I print it after the event loop ends, and only if samples were taken. I also make stdout line-buffered at the start of `main`, so the placement lines and this summary come out promptly and in order when the output is piped or interleaved with the child's.

The file's header comment has to say that the turning round happens here, and why: a controlling program cannot see it. The comment on `driveTrains` has to lose its claims about re-sending speeds and periodic reverses.

A full run is what pins this down. The printed average should sit close to 10 of 10 over the run, with no train left halted for long. The per-phase CPU samples should still appear as before. The 200 ms timer adds a little work of its own to this process, so the numbers include it, and the report should be read with that in mind.